Pictures for a page are currently drawn by up to two helper threads alongside the caller's thread. On multi-core machines this uses more threads than is useful: when several threads draw text at once they serialize on Qt's font lookup. The extra thread costs resources without making pages faster. Picture making should use no more threads than actually speed it up, and the comments should describe the real behaviour.

Right now `QtPrintService::helpers()` builds a `QThreadPool` with no expiry timeout, so its threads and the fonts made on them last for the service's life. Its thread count is `idealThreadCount() - 1` clamped to between 0 and 2. So on a machine with enough cores, two helpers plus the caller's thread can all draw pictures at once. Pictures are mostly text, and Qt looks fonts up under a single lock, so a third thread drawing text mostly waits on that lock and adds nothing. I want the upper bound of the clamp to be 1. The lower bound stays 0, and that case still returns nullptr, so a single-CPU machine keeps making pictures on the caller's thread. I prefer capping the pool to adding my own locking or per-thread scheduling: the pool size is the one knob the code already has, and the change stays small.

The class comment on `PictureDevice` says saves go to "a helper thread when one is free" and that a page's pictures are "made at once". Both need rewording to say there is one helper and pictures are made two at a time. The `helpers()` comment needs the same change, plus the reason for the limit. A test should check that `maxThreadCount()` is at most 1, that it is 0 with one CPU, and that picture output is unchanged.